The test that a failed macro save keeps the old steps only covers a store that is closed, where the save never gets started. It does not cover the case that matters more: the save starts, the old steps are deleted, a new step is written, and then a later write is refused, for example because the disk is full or the file is locked. We want a test showing that such a partial failure is fully undone. The macro should come back with exactly the steps it had before, not just the same count.

Right now AFailedSaveKeepsTheOldSteps saves a click, which is four stored steps. It then closes the database, checks that saveMacroEvents returns false, reopens the database, and checks that listMacroEvents returns 4. That proves nothing is lost when the transaction can't begin. It doesn't prove that saveMacroEvents rolls back when a write fails partway through. That failure is the risky one: the old rows are already deleted and some new rows are already in. Counting rows is also weak, because four wrong rows would still pass.

To force a failure mid-save, I'll reach the raw connection through SQLiteDB and add a BEFORE INSERT trigger on t_macrorecord. It raises ABORT when NEW.type = 2. The replacement list is a delay followed by a key press. The delay row goes in first, and then the key-down row (type 2 in the stored pairs) is refused. That is a real partial write. It is more direct than mocking the store, and it exercises the project's actual transaction handling. I'll assert that each exec returns store::kSqliteOk, so a typo in the SQL fails loudly. I'll also drop the trigger before going on, so it can't affect the closed-store check.

For the comparison, I'll add a small helper that reads the events back through fromEvents into a MacroEventList and returns its entries. I'll capture those entries once after the first save and assert there are four. The rollback case must then return exactly those entries, and so must the existing closed-store case after reopening. That way both failures are checked against content, not just a count. The only new dependency is the SQLiteDB include.